A controller record that names a COM port number (for example COM3) cannot be pointed at an arbitrary serial device, such as a pseudo-terminal, from within the application. Today the only way to resolve the device is through an environment variable. We need a programmatic COM-number-to-device mapping that overrides the environment. That lets us run tests, and real setups, against pseudo-terminals or remapped lines reliably.

A serial download resolves the device for a record's COM number, and the record's COM number is 3 in this case. The existing serial test suggests the lookup probably goes through an environment variable like VARTEK_COM3. That makes tests depend on process-wide state and on fixed paths. I want TXCommPort to hold an explicit map from COM number to device path, set through a static SetPortMap. Any number present in the map wins over the environment, and an empty map restores the old environment-only behaviour. I prefer this to writing the environment variable from the test because the map states what is wanted directly and can point at the harness's pty path. I need to check that the open path in Xcommport consults the map first and falls back to the environment only when the number is missing from the map.

The test should prove precedence, so it sets VARTEK_COM3 to a path that does not exist and maps 3 to the simulated controller's pty. A successful download of all 30 cells, with an image identical to the simulator's memory, shows the map was used. The test also clears the map and unsets the variable before asserting, so that a failure cannot leak state into later tests.